Copying a link from the tray program sometimes does nothing. Under Wayland the compositor ignores a clipboard offer from a client that lacks keyboard focus, and the tray has no focus while its popover is hidden. Under X11 the display can reject a claim whose timestamp is older than the last clipboard change, which happens when the program has seen no input for a while. In both cases the clipboard keeps its old content and nothing reports it. A copy should reach the clipboard whenever it can be made to, and the caller should learn how the text is being held.

Today `writeText` calls `QClipboard::setText` when a QGuiApplication exists. It does nothing when there is none, and it returns nothing. `copyPersistently` first tries to start the keeper. If no keeper program is found, or it does not start, and a GUI application exists, it falls back to `writeText` and reports `keptWhileRunning` without checking anything. So two copies can fail without anyone noticing. One is the tray's in-process copy under Wayland while unfocused. The other is an X11 claim stamped too early. The keeper has the same weak spot, because it trusts `ownsClipboard()`. That only reflects what Qt requested, not what the display granted.

For the check I set a fresh QMimeData and then ask `mimeData(QClipboard::Clipboard)` for it back. That call goes to the display to find the owner, and it returns our own object only when we really own the clipboard. I put this in a private `serveInProcess` that returns whether ownership is confirmed. I also split the keeper path out as `copyThroughKeeper`. It returns `noDisplay` when there is no display, `failed` when no keeper program is found or none starts, and `keptAfterExit` with the pid otherwise. `writeText` then decides in an order that fits each platform. Under the wayland platform the in-process copy cannot be confirmed to work, so it goes straight to the persistent path, where the keeper reaches the clipboard through XWayland. Elsewhere it serves the text in-process and reports `keptWhileRunning` when the display confirms. If not, or when there is no GUI application, it hands off to the keeper. `copyPersistently` keeps its keeper-first order. It only falls back to serving in-process on `failed`, and only when that fallback is confirmed. I rename the result struct from `PersistentCopy` to `CopyResult` because both calls now return it. I also update the header comments.

Some edge cases. A `noDisplay` result from the keeper path is returned as it is, with no in-process retry. Without a GUI application `writeText` now starts a keeper where before it did nothing. Callers of `writeText` that ignored a void return should probably be checked so they can use the outcome. The keeper binary needs the same mimeData confirmation in place of `ownsClipboard()`. It also needs to fail cleanly when the display is unreachable, with the minimal platform as a fallback that it refuses, instead of aborting inside the platform plugin.

Tests should cover these cases. Without a display the result is `noDisplay`. Without a GUI application and with no keeper available the result is `failed`. On the offscreen platform the in-process path either confirms and reports `keptWhileRunning`, or it falls back, depending on how offscreen answers `mimeData`, so I need to check that before I write the assertion. A started keeper reports `keptAfterExit` with a nonzero pid.